Sequence numbers taken outside a unit of work, such as LOB segment numbers, are not handed out one written step at a time. A process takes a block of them at once and keeps the rest in memory. Numbers it never uses are lost for good when it ends or its handle goes at a break, so the segment number range runs down faster than the work needs. The in-memory state is also keyed by object address and can outlive what it belongs to. Every such number should come from its own step, written to the log before it is handed out.

Today `Ssm_SeqGet` without a transaction calls `StepOutsideUnits` with the `SPC_SEQ`. For an `SPC_SEQ_LOBS` sequence, that function takes `kReserved` (64) numbers in one written step through `WrittenStep`. It then parks the remainder in a process-wide map, `TheReserves`, keyed by the `SPC_SEQ*` and tagged with the `DB_SEQUENCE*` they came through. Later calls serve from that map under a mutex as long as the handle matches and numbers remain. Other sequence types take one number per step. `Ssm_SeqClose` and `Ssm_SeqRemove` call `DropReserve` to forget the block.

The problem is what happens to the block. Every number a process reserves but does not use is gone: when the process ends, when the handle is closed, or when the handle goes at a break. The old comment accepts this as something "the segment numbers' range affords", but the range is finite and the sequence answers 121 once it is used up, so waste of up to 63 numbers per process per handle adds up. The cache's correctness also rests on pointer identity. The `handle == s` check guards against a stale entry, but an `SPC_SEQ` and a `DB_SEQUENCE` freed without `DropReserve` and reallocated at the same addresses would probably pass it. A handle that goes at a break may take that path, which still needs a look. I would rather not carry process-local state that can disagree with the log at all.

So I am going back to one number per written step for every sequence. `StepOutsideUnits` takes the `DB_SEQUENCE*` directly. When the database is not transactional, it calls `get` with a delta of 1 and no transaction. When it is transactional, it begins a `DB_TXN_WRITE_NOSYNC` transaction, steps by 1, aborts on failure and commits otherwise. That keeps the guarantee the header comment describes: the step's log record reaches the system before the number is handed out, so a recovery cannot hand it out again. I am not adding a smaller reserve or flushing unused numbers back. Any reserve reintroduces the waste and the address-keyed map, and a sequence cannot give numbers back anyway. The cost the old comment worried about, a shared-log write per segment put, is accepted as the price of not losing numbers.

Edge cases shrink. With a delta of 1, the old fallback where a multi-number step near the end of the range answers `EINVAL` and is retried singly has no reason to exist. The end of the range now surfaces exactly as a single step's failure, which the existing mapping in `Ssm_SeqGet` handles as it does today. The transactional path inside a unit of work, `seq->seq->get(seq->seq, t, 1, ...)`, is unchanged.

What else goes: the `Reserve` and `Reserves` types, `TheReserves`, `DropReserve` and its calls in close and remove, and the `<mutex>` and `<unordered_map>` includes. The comment above the step is reworded to speak of the step's log record rather than the numbers, and the paragraph about reservation goes. I should check whether anything else reads `SPC_SEQ::type` for this purpose, and whether tests elsewhere expected gaps of 64 between processes.

A test should pin down the following. Two handles or processes alternating LOB gets receive consecutive numbers with no gaps. Closing and reopening a handle loses no numbers. A number handed out survives a simulated process death: after recovery, the next get returns a higher number, never the same one. A sequence near the end of its range hands out its last number and then answers the range-exhausted error.